The sample-entry tests build their whole environment by hand: a fake console and in-memory file system, the tables, the per-run state, a species-dictionary loader, a line-list type with concatenation, and helpers for typed input, data files and checking console output. Other tests, such as ones that drive scoring with a sample and dictionary, need exactly the same setup. Copying it again would let the copies drift apart. I want this environment defined once, in a place any test can include, and the entry tests changed to use it without changing what they check.

Right now the entry test's `Session` struct owns everything: a `veg::testing::FakeConsole`, a `MemoryFileSystem`, an `Io` wired to both, a heap-allocated `Tables`, and the `few`, `cards`, `captab`, `Sample` and `Switches` state that `stndin` takes. Its constructor loads `kDictionary` and creates "VEGMOUT.txt" as the answers file. `keyboard` sets switches to {0, 1, 10000}, creates "SAMP.txt" as the record and queues typed lines. `datafile` sets switches to {4, 0, 10000} and opens "DATA.txt". `record`, `answers`, `shown` and `count` read results back. Beside it sit a file-local `Lines` alias, an `operator+` for joining line lists, and `loadDictionary`, which puts "NEW NAME " and "DELETE   " in slots 1 and 2, adds the given names from slot 3 on, and sets `dict_size` and `name_count` to the last index.

None of that is specific to sample entry except the call to `stndin` and the choice of dictionary. Scoring now has to treat a community with no counted species as zero, not as 0/0. I probably want to test that through the same kind of setup, so this is the right moment to move the scaffolding into a shared header under `vegmatch/testing`. There it becomes a `testing::Fixture` base, with `Lines`, `loadDictionary`, `operator+` and a dictionary-names type beside it. I could instead have each test file keep its own helpers, but then the switch values and file names would have to be kept in step by hand.

The entry test then shrinks. `Session` derives from the fixture, loads `kDictionary` into `*tables`, opens the answers file through the fixture, and keeps only `run()`. `kDictionary` takes the shared names type. The three using-declarations bring in `Lines`, `loadDictionary` and `operator+`. The last one matters because the `kNamePrompt`-style concatenations rely on finding the operator unqualified. Inside `namespace vegmatch`, an unqualified `testing::` resolves to `vegmatch::testing`, while `EntryTest` still names `::testing::Test` explicitly. That keeps gtest and our helpers from colliding. The `<memory>` include and the direct fakes include go, since the fixture header now carries them.

The fixture has to reproduce the old behaviour exactly, or the tests will quietly change meaning. `keyboard` and `datafile` need to set the same switch triples and use the same file names. `record` and `answers` must read "SAMP.txt" and "VEGMOUT.txt". `shown` and `count` must search the console output as before. `loadDictionary` must keep the two reserved entries and the index arithmetic. Order also matters in the constructor: the dictionary goes in before the answers file is opened, matching the old sequence, though neither step depends on the other.

No new assertions are needed here. The proof is that every existing entry test passes unchanged against the shared fixture: same prompts, same record and answers contents, same counts of console lines. That guards against the fixture drifting from what these tests assumed. The scoring case for a community with no counted species can then be pinned down in its own test built on the same base.